The built-in Braille code gives only the 24 Greek letters. Digits and signs in a clue, such as a time or an exclamation mark, cannot be written in Braille. Morse now writes them, so Braille should work the same way. To make that possible, the Braille cells have to be defined once and shared across the model rather than kept private to this file.

This file keeps its own copy of the Modern Greek Braille cells, a QString `brailleCells` in alphabet order, plus a `blankCell` char16_t used as the separator. `builtIn` fills each letter of the Braille code from that string. The encoder elsewhere is starting to write digits and signs per code through a sign table (signCodeOf and writeSign), and the Braille side of that needs the same cells. A second private copy would be able to drift from this one. So I'm moving the cells into a shared braille.h and reading them from there.

I'm assuming the shared table is an array of char16_t cells, so each letter becomes `QChar(brailleLetters[i])`. If it is something else, that line needs adjusting. `blankCell` keeps its name, so the separator line stays as it is. I still need to check that the shared table holds all 24 letters in the same alphabet order. A test should pin down that the built-in Braille code's letters and separator come out unchanged.